Velartis can write an Enigma2 or Enigma1 list folder, but users still have to copy it to their receiver by hand. Moving files one by one can leave the box holding half a list. What is wanted is a `velartis-cli send` command that uploads the folder over FTP. It should back up the box's list first and reload the lists afterwards. After every run the box should hold the old list or the new one whole, and the run should say which.

Today runCli checks whether argv[1] is "import" and, if so, hands the rest of the arguments to runImportCli. Everything else falls through to initAppIdentity, readOptions and the usual download and generation. The send work lives in its own CLI module, runSendCli. That module has its own CLI::App and its own options, such as --box and the ports, and its own exit codes: 0, 1 and 64. The dispatcher only needs to route to it the same way it routes "import". I add a second strcmp against argv[1] for "send" and pass argc - 1 and argv + 1, so the subcommand sees its own name as argv[0]. I also include the sendCli header. Routing before initAppIdentity and readOptions keeps the main option parser from rejecting send's flags.

Edge case: a bare invocation with argc below 2 still goes to the normal path. The send tests run against a fake box on loopback. A test should probably also pin down that "velartis-cli send --help" reaches the send help and not the main one.